Today the command-line tool ignores failures from its option parsers. A malformed background colour or malformed bitmap or palette parameters get parsed, and whatever comes back is thrown away, so the tool carries on with bad or half-filled settings. The extract path also owns the loaded image through a raw pointer that it must release by hand. Bad options should stop the tool with an error, and the loaded data should be cleaned up automatically.

In parseOptions, the 't' case with third == 'a' calls gnopParseNumbers into o.background and discards the result. The 'p' case calls gnopParseBitmapParams or gnopParsePaletteParams on argv[++i] and discards theirs too. These parsers now report failure through returned status values. Numbers parsing returns something with a .status field, while the params parsers seem to return a status directly. So I wrap each call in exitOnFailure and pass .status for the numbers case. I would rather fail fast here than carry an error flag through GnopOptions, because the options are global and nothing could recover from it. I still need to check that exitOnFailure prints a message that names the bad argument. The guard that checks i + 1 < argc stays as it is, so a missing value is still silently skipped.

In runExtract, gnopLoad used to return a GnopFile* that I freed with gnopRelease at the end. It now hands back std::unique_ptr<GnopLoaded>, so I pass &loaded->gnop to gnopExtractOne and gnopExtractAll and drop the manual release. Any other callers of gnopLoad or gnopRelease still need a look. A test should check that a malformed colour after the 'ta' option, and bad bitmap or palette parameter strings, make the tool exit with a non-zero status. It should also check that a good extract still writes the BMP output.